When the style arenas are compacted, every style record is copied into the other arena, including grid track lists that come from inline "style" attributes. Grid containers whose styles have not changed should come through a compaction still sharing one style record and should not be marked for layout. Otherwise, edits elsewhere in the page force needless relayout of untouched grids and cost memory.

Compaction copies each live style into the other arena. A grid container's track lists and template areas are probably stored outside the fixed part of the record. The copy then gets new addresses for that data. If the equality check behind style sharing, or the diff that decides kDirtyLayout, looks at those pointers rather than the contents, the copied style seems different from the one before. The result would be that identical grid containers stop sharing and unchanged grids ask for layout again. I need to confirm exactly where this goes wrong. The fix should make the copied track lists compare equal, and make records that were shared before compaction stay shared after it. I should not make grid styles skip compaction, since then their arena could never be reclaimed.

The test builds three divs with the same inline grid declaration and a separate paragraph, and first checks that g0 and g1 share one style. Then it toggles the paragraph's colour, calling laid_out() before each edit so that layout dirty bits start clear. It stops once a compaction happens, with a cap of 4000 iterations, and asserts that a compaction did occur. After that, none of the grids may carry kDirtyLayout, and g1 and g2 must still have the same style pointer.